The map-file fuzz harness writes every input to a scratch folder, and on first use it copies the real companion file there, before it loads both from disk. This makes each run touch the filesystem and ties the harness to scratch-folder state. I want the fuzzed map-area.dat or map-hex.dat fed to the loader straight from memory, beside the real other file, and checked by the same rules as before.

Today LoadFuzzedMapFile copies the real companion file into the scratch folder once, through a static initialiser. For every input it then writes the fuzz data there with WriteScratch and calls LoadMapFiles on OnlyFolder(ScratchFolder()). The loader only reaches the parsing code through file paths: ReadAreaFile and ReadHexFile each open their file themselves. So there is no way to hand it text. I'd rather not keep the disk round-trip, because it costs I/O on every input and the result depends on what is left in the scratch folder. The orders, ini and batch harnesses are moving to in-memory input in the same way. The loader is getting a text-based entry point, LoadMapTexts, which takes a path-and-text pair for each file. The path-based LoadMapFiles will read both files and then delegate to it, so parse errors should still name the file through the path field.

In the harness I'll read the real file once, into a static value taken from DERED_SOURCE_DIR/data. I'll build the fuzzed text from the raw bytes, embedded NULs included. Comparing fuzzedName against MapAreaFileName decides which slot each text fills. The existing check stays: a refused file must leave both game and hexMap equal to the held copies. I should still check that FileAccess.h provides ReadWholeFile.